When Sorvenia Code is already running and I start it again with "--nuevo movil" or "--abrir <id>", nothing useful happens. Only the sorvenia-tarvel: links reach the open window, and every other argument is dropped. A second start should make the open window do what its arguments ask, as a first start would, and then end. Arguments that cannot be carried out should be refused with the same sentence and status as when no window is open. "--help" should answer on the console. If the window is too busy to answer, the start should not hang: it should say so and end.

Today `correr` stores the arguments with `Argumentos::fijar` and hands `g_application_run` only the program name and the arguments that start with "sorvenia-tarvel:", because GApplication refuses options it does not know. On the primary instance, `trasRestaurar` applies `Argumentos::todos()` a single time, guarded by `argumentosAplicados_`. A second start becomes a remote instance inside `g_application_run`. It forwards its links through "open" and its own "--nuevo" or "--abrir" go nowhere. So the primary only ever sees its own launch arguments, once. The registration inside `g_application_run` also waits for the running instance with no limit of ours, and that instance may be busy.

I want to register the application myself before running it, through a helper in `app/instancia_unica.h`, with a timeout of `segundosParaContestar` (10 seconds) scaled by `ModoPrueba::factorEspera()` so slow test machines get more time. If registration fails, the start prints the failure's message to stderr and returns 1. `g_application_run` normally sets the program name, so I set it from `argv[0]` first when none is set. After registering, `g_application_get_is_remote` decides what happens next. A remote start sends its full argument vector to the primary. A primary puts its own arguments into a queue. I keep passing only the links to `g_application_run`, now filtered by `InstanciaUnica::esEnlace`, so the "open" path keeps working.

To carry the arguments across, I add a `GSimpleAction` with a string-array parameter, named by `InstanciaUnica::accionLanzamiento`, to the application's action map. GApplication's own command-line forwarding would mean giving up the option handling that makes us filter `argv`. An action with a typed parameter is simpler. Its handler, `alLanzarOtraVez`, reads the list with `g_variant_get_strv`. That call returns a newly allocated array whose strings point into the variant, so only the array may be freed. A `unique_ptr` with a deleter that calls `g_free` on the container alone handles that. The handler appends the vector to `lanzamientos_`, shows the window and calls `aplicarLanzamientos`.

The single bool becomes a queue of argument vectors, one per start, each with the program path first. `aplicarLanzamientos` does nothing until `restaurada_` is set and a window exists. Then it drains the queue with `std::exchange` and applies each entry against whoever is signed in at that moment. This covers a second start that arrives before the stored customer has been restored: its arguments wait, and `trasRestaurar` applies them together with the first start's. Draining with `std::exchange` also stops an entry from being applied twice when `trasRestaurar` and the handler both run.

Other parts need attention too. The header needs the new declarations and an updated comment. `main` should answer "--help" and "--version" before anything is registered, so those never reach a running instance. It should also check the arguments with `comprobarArgumentosLanzamiento` and return status 2 with the same sentence whether or not a window is open. On the primary, `aplicarArgumentosLanzamiento` should check again, since a remote start could forward anything. I still need to look at how `pasarArgumentos` activates the remote action and which status a remote start returns once `g_application_run` finishes.

The end-to-end test should cover a second start with "--nuevo movil" while the window is open: it exits 0 with no output and the window shows the «Móvil» size. A second start with "--abrir <id>" should load that design. An unknown template and a bare "--abrir" should exit 2 with the expected sentences, both with and without a window, and "--help" should print usage and exit 0. A busy window should not be waited on. None of these refused or console-only starts should change the open window.